A config line with a trailing comment, such as `far = true   # walk anywhere`, is currently rejected or misread, because the comment is treated as part of the value. Trailing comments after a value should be ignored, the way full-line comments probably already are. A `#` inside a value, such as in a password, must still be kept.

Right now Apply_Config_Text splits each line at the first `=`, trims the key, and takes everything after the `=`, trimmed, as the value. It then strips a pair of surrounding double quotes. Anything after the value, including a `#` comment, stays in the string. So a bool or number probably fails to parse, and a string option silently picks up the comment text. I could cut at the first `#`, but that would break values like passwords that contain `#`. Instead I treat `#` as a comment start only when a space or tab comes right before it. I scan every `#` in turn, cut at the first one that qualifies, and only then trim and strip the quotes.

There are edge cases. A `#` at position 0 of the value, right after the `=`, is kept, because nothing comes before it. `pw#1` keeps its `#`. A quoted value containing ` #` still gets cut, which is a known limit. Tests should cover a trailing comment on a bool, a space before `#`, a tab before `#`, a `#` inside a word, and a quoted value followed by a comment.